The link's callback interface to the main window is named after window actions: hide the panels, stop the link timers, reset the link UI, close the link dialogs. A report notice carries no data, so every listener has to hold a DeviceState pointer and read UpdateKind itself. The CLI session, the test recorders and the benchmark all have to fake window chores they don't have.

The link should announce what happened: a report was stored, of this kind; the greeting came; the link is closing, stopped, lost or reset; a clock sync is wanted. Each listener then decides what that means for it, and the report's kind travels with the notice instead of being read back from shared state.

Today MainWindowLogic derives from LinkUi. Its SyncUpdate override keeps the layout in step with BankCount, or else acts on UpdateKind by way of a parameterless handleUpdate. The other overrides are the window's own operations marked override: startPolling, scheduleShowsBank, hidePanels, resetLinkUi, stopLinkTimers, closeLinkDialogs and startClockSyncPeriod. Every other implementer copies that shape. The CLI Session turns hidePanels and closeLinkDialogs into empty bodies. The test recorders keep a DeviceState pointer, and the benchmark's TimedUi a DeviceState reference, only so they can load UpdateKind inside SyncUpdate.

I see two problems. First, the interface names describe what the window does, not what the link saw, so a non-window listener has to pretend to own panels and dialogs. Second, the kind is read from a shared atomic when the UI thread gets round to the notice, not handed over with it. Two reports in quick succession could then be seen under the same kind. That is probably rare, but passing the kind as an argument removes the question and the extra pointer at the same time.

I could keep LinkUi and just give SyncUpdate a parameter. That fixes the data but not the vocabulary. I could instead move MainWindowLogic behind a separate adapter object, but that adds a class for something a handful of one-line overrides can do. So MainWindowLogic becomes a LinkEvents listener with small inline overrides:
- greeted calls startPolling
- scheduleShown calls scheduleShowsBank
- linkClosing calls hidePanels
- linkStopped calls stopLinkTimers
- linkLost calls closeLinkDialogs
- linkReset calls resetLinkUi

The existing methods stay public but lose override, since the logic and its callers still use them by those names; startLinkTimers, for example, pairs with stopLinkTimers. reportStored takes the kind, and handleUpdate takes it as a parameter too. clockSyncRequested replaces startClockSyncPeriod and is declared out of line, so the source file needs that definition. It should do whatever startClockSyncPeriod did, which I still need to check.

Beyond this header, a lot has to follow:
- the link_ui.h header gives way to link_events.h
- the serial link's reader and its connect/disconnect sequences have to call the new names and pass the kind
- Session in the CLI loop needs the same renames
- the test helpers become RecordingLinkEvents and RecordingUi, and the reader's onSync hook becomes onReport taking the kind
- the benchmark drives logic.reportStored(ukBankCount) directly instead of setting UpdateKind first
- comments that mention SyncUpdate, including the one on ReturnToTransfer and the file's opening notes, are reworded

Whether anything still needs UpdateKind in DeviceState afterwards is worth a look.

Tests should pin down that the recorded kinds match, in order, the kinds the reader stored, including back-to-back reports. The event sequences of connect, close, loss and reset should read in the new names, in the same order as before. On the window side, reportStored(ukBankCount) after setting BankCount must still show the panels. The benchmark's one-tick check, 24 LEDs and 24 labels with three banks, keeps that honest.